Every kind of mouse settings change takes its own route today. Stage DPI goes through one core call. The GUI edits pointer values and stage lists in the profile directly and saves them itself. The command-line tool saves and then writes in sequence. So value limits, saving and writing to the mouse are not applied the same way everywhere. Callers also cannot tell which step failed, or whether a typed value was clamped. I want one consistent path for every settings change. It should hold values within the known limits, save and/or write as the change requires, and report what happened.

Right now MouseCore offers write_settings and save_and_write_settings. The latter overlaps the profile save with the write on a jthread, but falls back to a plain save then write_settings when the slot is out of range, no record has been read, or this thread holds the folder lock. Layered on top is change_stage_dpi. It clamps the typed DPI with clamp_typed_dpi and stores it with set_stage_dpi. On success it writes slot 0 and returns the write's code; it returns ReadFailed when set_stage_dpi refuses the stage. Everything else bypasses the core. The device class has store_stages, set_system and set_pointer_value, which poke the profile, and set_pointer_value calls save. The CLI's MouseSession::save_and_write saves and then calls write_settings serially, printing the save error itself. Each path decides its own limits and its own commit, and the results are bare ints that can't say whether the save or the write failed or what value was kept.

I'll replace save_and_write_settings and change_stage_dpi with a single public apply that takes a MouseChange and returns an ApplyResult. The result carries the stored value, the clamped_from value, which step failed, the save error and the write code. Internally, store decides what kind of commit a change needs: refused, unchanged, save-only, write-only, or save-and-write. Pointer settings and key assignments are save-only, and an applied whole profile is write-only. Limits come from a shared limits table, so the GUI and CLI clamp identically. The overlapping save-and-write becomes a private save_and_write. I'd rather have one entry point than keep adding change_xxx methods next to change_stage_dpi, since each new setting would otherwise repeat the clamp, store and commit logic. An optional stored callback runs after the profile holds the change and before the save and write, so the page preview can update while the mouse is busy.

Edge cases to keep: a stage outside the index range, or a sensor with no stage set, must change nothing and report a refusal. Stage lists shorter than the stage index get grown with zeroed stages. The folder-lock deadlock guard and the no-record case in the old overlap code probably still need to hold in save_and_write. Separately, write_settings should report an out-of-range slot as BadArgument rather than BadBank, and its comment's code follows.

The GUI's pointer, stage and key paths, its write_device_settings, and the CLI all move onto apply, with the CLI mapping the failed step to its messages. Tests should check a clamped DPI reports both the stored and clamped_from values, and that a refused stage leaves the profile untouched. They should also confirm pointer changes save without writing, a whole profile writes without saving, and the failed step distinguishes save from write errors.